A capture currently reports its ending as two separate yes/no answers. That allows combinations that mean nothing, and every caller has to know which answer to check first. I want each capture to end in exactly one of three states: it ran, the limit cut it off while it ran, or no try got going within the limit.

The documentation should match the real behaviour. Retries stop once less than a whole second is left. A try the limit cuts off after failed starts counts as not run, not as a hang. Launched commands are reaped after failed starts as well as before probes. The start-up routine needs a name that says what it sets up.

Right now a capture returns `timedOut` and `ran`. `FinishCapture` starts from `{0, false, true}` and then sets each flag separately. `CaptureCommand` builds `{length, false, false}` when the limit cuts off a try that followed failed starts. The callers in the probe and interval code test `timedOut` first and `!ran` second, so the meaning depends on that order. The pair `timedOut` with `ran` false is representable but means nothing. I could keep the flags and document which one wins, but that only shifts the burden to each caller. Three outcomes that exclude one another fit an enum better: kRan, kTimedOut and kNotRun. `FinishCapture` can then start at kTimedOut and move to kRan or kNotRun only when the output ended and the reap succeeded by the deadline. The group kill then hangs on one test: anything other than kRan.

The doc comment for `CaptureCommand` is out of date. It says retries happen "until the limit", but a try that begins with less than a second left could only be cut off. It should say "while a whole second is left". It should also say that a run meeting the limit after failed starts counts as not run, because bash may have spent its time retrying forks. `ReapLaunched` needs to say it runs after each failed start too, since a zombie may hold the very process the next try needs. I still have to check that the call is actually made there. `PrepareProcess` says nothing about what it does, so I am renaming it to `SetUpStdioAndSignals`. Both editions' start-up code then needs the new name.

Tests should pin down three things. A shell that never can pipe gives kNotRun, about a second before a 3-second limit. A sleep cut off after a failed start gives kNotRun, not kTimedOut. After a timeout, no killed shell is left unreaped. Existing timeout tests move to comparing against kTimedOut.